The constrained Delaunay stage gives up on surfaces it could mesh. It predicts how many more missing-edge examinations the Steiner rounds will need, assuming about one edge restored per round, and stops as soon as that guess passes the cap. A single Steiner node can restore many edges at once, so the guess is not reliable. The repeat cap also stops runs whose last round finds nothing missing. The stage should stop only when a cap is actually passed with surface edges still missing. In that case it should say so, naming itself. Otherwise the mesh should be produced.

Today restoreEdges checks three conditions at the top of each round: the repeat count against repeatCap, missingWork against missingWorkCap, and missingWork plus a projected workAhead against the cap. ConstrainedRun carries lastMissing, bestPace and workAhead for that projection. It treats the M edges still missing as going one per round, which comes to roughly M²/2 more examinations, and it ends the stage once that sum passes the cap. The test RoundsThatWouldPassTheCapAtTheirPaceEndEarly pins this down. With a cap of 200 on the thin tube, it expects the stage to stop after 2 rounds, having examined 47 times and projecting about 264 more.

The projection is the problem. The pace of the first rounds says nothing reliable about later ones, because the flips after one Steiner node can restore several edges together. A stage that would finish within its cap can be cut short on a guess. I'd rather keep only the hard bounds. I'm dropping workAhead, lastMissing and bestPace from ConstrainedRun, along with wherever they are updated; that update code still needs a look. The check becomes overRepeats or overWork alone. I could try to refine the projection instead, but any pace model would have the same blind spot, and the caps already bound the work.

The second point is when a passed cap should end the stage. If no edge is missing, the next round examines nothing and inserts no Steiner node. That happens for the twisted prism, where the edge phase runs once more after its single Steiner node. The stage should then finish within its bounds rather than report failure. So the cap ends the stage only while edges are still missing. I also want the alert "doConstrainedMesh_Delaunay stopped after N rounds of Steiner points without restoring every surface edge" to appear whether the repeat cap or the work cap stopped it. The caller's "NOT all surface edges were restored" alert should accompany it. The interrupt check after countMissingEdges stays as it is.

For the tests, I'm removing the pace test and turning the two remaining ones into tables. MissingEdgeExaminationsAreCapped uses the tube, where rounds examine 24, 23, down to 1, which is 300 in all. It should pin these rows:
- 40 stops after about two rounds, with at most 2 Steiner nodes.
- 298 stops before the last round, with at most 23.
- 299 meshes, with at least 24.
- The default cap meshes too.

Each row checks the stopping alert, the termination alert and a null mesh together, so the three always agree.

EdgePhaseRepeatsAreCapped should show the prism meshing under a repeat cap of 1; it used to fail there. The tube should fail at a repeat cap of 23 and mesh at 24. The capped row should check the exact alert text with the cap number in it. I'm asserting Steiner counts as upper bounds when capped and lower bounds when not, since the exact count depends on flips I don't want to freeze.

The comments in ConstrainedRun and above the tests should say plainly that only the cap ends the stage, and why a pace projection was not kept. The 299 row shows a run whose early rounds look too slow still finishing under the cap.